The test serial line's simulated break delay is charged on every SetBreakState call, both setting and clearing the break. The test "a break that ends late still leaves the whole idle phase" needs only the setting of the break to be slow. Clearing it should return at once, so the idle phase after it is measured cleanly.

Right now RecordingLine::SetBreakState records BreakOn or BreakOff when the line is open. It then always advances the fake clock by break_call_us_, whatever the value of `on`. So a test that sets the delay to 30'000 pays it twice. It is paid once when the break goes on, which is the case the test describes: the low phase's deadline has passed when the call returns. It is paid again when the break comes off. That second advance eats into the idle phase the session is supposed to leave whole, so the fake doesn't model the scenario in the test name.

I'll advance the clock only when `on` is true. I'll rename the setter and field to SetBreakOnCallTime and break_on_call_us_ so the name says which call is slow. The SessionStart test has to use the new setter. Any other callers of SetBreakCallTime probably need the same rename. The test should still pin the five recorded events. Because clearing no longer advances the clock, its timing checks reflect only the slow break-on.